When printing to the built-in PDF printer, the output name is picked up front by checking which files exist, so two jobs can end up with the same name. A job that cannot write its file fails without telling the user where or why. Each job should hold a name of its own from the start, and write failures should be reported in the user's language.

Today `openJob` takes a path from `NewPdfJobPath`, which probes the folder with `QFileInfo::exists` and counts up "(2)", "(3)"… until a name is free. The job then writes through a `QSaveFile` that only lands at commit. Between the probe and the commit, another job or process can pick the same name. Also, `openJob` always sets `job.output`, so a folder that cannot be opened only shows up later, as a generic error. I'm moving naming into `PdfPrintJob` itself. It takes the folder, the title and `LangFlag`, claims its file at construction, and hands the device to `PdfDocumentWriter`. The writer needs a device-based constructor that skips its own `QSaveFile`.

`openJob` checks `isOpen()`. If it is true, it moves the job into `job.output`. If not, it copies `errorString()` into `job.error` and leaves `output` empty. Separately, opening the printer page for the PDF printer should create and open its folder.

Tests should pin down several things. The name must be held, with the file present but empty, from the start. No temporary file may remain after finish. Abandoning must leave nothing behind. Concurrent jobs and processes must get distinct names. An unwritable folder must give a localized message that names the path.